The 7-Zip helper repeats the same small pieces in several of its source files: the fatal-error exit status, the signal exit base, and the loop that writes a whole buffer to a descriptor. Each file keeps its own copy, and one file's copy takes a different argument form. These copies can drift apart, so the status codes and write behaviour may stop matching. One shared definition is wanted.

Today this file defines kFatalError as 2 and kSignalExitBase as 128 in its anonymous namespace. It also has a writeAll(int, string_view) that loops over ::write, retries on EINTR, and fails on an error or a zero-byte write. Another helper source has the same three copied word for word. The zip-comment code has a pointer-and-size writeAll with the same loop. I will move all of these into one header-only place in tessaro::sevenzip, using inline constexpr and an inline function so each translation unit can include it without ODR trouble. I keep the string_view form because two of the three callers already use it.

In this file, `using` declarations pull the names into the anonymous namespace, so the call sites do not change. The zip-comment callers need to wrap their buffers in string_view, including the two-byte length field, which must be built with an explicit length of 2. Its includes still need checking for unistd.h and cerrno. Behaviour should stay the same. A test should check that the exit statuses are still 2 and 128 plus the signal number, and that a comment rewrite still writes the length bytes and the comment in full.